When the screensaver is started with a window argument it cannot use, it quietly carries on. A bad "-window-id" value or a bad XSCREENSAVER_WINDOW drops it into the settings panel. "/p" without a usable number starts a preview that draws nothing. Nothing says what was wrong. Under XScreenSaver no one can answer a dialog, so a silent panel or a blank preview is worse than useless. A malformed window number should end the run at once with a clear message on stderr and a failure status. A well-formed number should still be passed on, even one like 0.

Today ChooseRole treats an unparseable window number as if the argument were missing. In HostForm, "-window-id" only matches when a following token exists and ParseWindowId accepts it. Otherwise the loop falls through, and the caller goes on to the letter switch, where "-w…" lands in the panel (Role::Config). XSCREENSAVER_WINDOW is used only when it parses. A value like "garbage" is ignored, and an empty argument list then gives the default RoleChoice, which the existing test expects to be Config. For "-root", a bad variable likewise falls back to the real root. The 'P' case keeps Role::Preview with no window and relies on the role "simply showing nothing".

The cause is that RoleChoice has no way to say "this is the role, but it cannot run". So I am giving it an error string. Once a host form or the variable has been recognised, the role is decided. A Saver with the error set, or a Preview with it set, tells the caller to report and exit. It does not fall back to a guessed role. I could make ChooseRole return an optional or throw instead, but that loses the role. The role still matters: Hosted() depends on whether we draw in someone else's window, and that decides whether a box would be shown at all. The messages name the switch and quote the bad text, so the user sees what they actually typed.

Some edge cases need care. "-window-id" as the last argument is an error, not a fall-through. "-window-id 0" is a well-formed number, and the back end must judge whether the window exists, so the parser must not reject it. An explicit switch such as "/y" or "/p 99" still wins over a garbage variable, because the variable is only read when there is no switch or with "-root". A plain "-window" (no "-id") must still go to the panel like any other letter. "-root" with an empty variable keeps root=true. "-root" with a bad variable is an error, not the real root.

Every RoleChoice aggregate now needs the extra member, including the one in RunRender. TSSWindow must report on stderr and set a failure status. The caller of ChooseRole probably needs to check the error before starting a window; that still needs a look. The test table gains a flag saying a case is unusable. It checks that the error is non-empty exactly then, and it covers the cases above so the old Config fall-backs cannot return.